The first-minute sweep in the time-signal test program checks only one case. The decoder starts at 8,000 Hz with the signal already present, and the start varies from 55.0 to 59.8 s into a minute. Two real conditions go unchecked. One is a higher sample rate such as 48,000 Hz. The other is a decoder that has been running on a muted input, so it receives seconds of exact digital silence before a file starts playing. In both cases the first complete minute should still decode, at shallow keying and at full depth. The sweep should report these cases, and its timings should count from when the signal begins.

Today FirstMinuteSweep takes a station, an SNR and a keying depth. It fixes o.rate at 8000 and puts "rate=8000" into its label. For each start from 55.0 to 59.8 s in 0.2 s steps it builds the generator so the signal begins at that moment. It resets the decoder and runs to three seconds past the end of the first complete minute. It then counts from o.startUtc with a zero offset. The Neighbours driver calls it for both stations, both SNRs and depths of 25, 30 and 45.

The envelope code is being changed for a decoder that sees exact silence before the signal. Its first look at drops now runs until a second is measured, not only at the first judged bin. Exact-zero samples no longer pull the drop ratio down, and the first non-zero sample is remembered. The unit tests gain silence and carrier-setting cases. The sweep needs to exercise the same situation across the whole start range. I'll add a rate parameter and a silence parameter that defaults to 0. That keeps the existing calls meaningful, and the label only mentions silence when there is some.

With silence, the generator has to start `silence` seconds earlier. I'll pass minute + tenth/10 − silence to Receiver and set o.silenceSeconds. The signal's first sample then still falls at the intended second of the minute. The run length stays firstEnd + 3 − o.startUtc, so it grows by the silence. Counting must begin at o.startUtc + silence and pass silence as the offset. That way "first valid after" is measured from the signal's start, not from the decoder's start. Otherwise every latency would be inflated by 15 s and the output could not be compared with the plain sweep. firstEnd still derives from `minute`, so the minute under test does not move.

I could have written a separate sweep function for silence, but it would duplicate the loop, the counting and the label. Parameters are smaller and keep one line format. In the driver, the existing depths run at both 8000.0 and 48000.0. Only 48 kHz exercises the bin and delay setup at a different rate. The silence runs use 8000 Hz, 15 s, and depths 25, 30, 45 and 100. Full depth is included because silence followed by a hard drop is exactly where the old first look could misjudge. The label buffer is 96 characters, and the silence text adds at most about a dozen, so it fits.

The output to check is each line's valid count for every start, and a first_valid_after that stays as bounded with silence as without. The 48 kHz lines should match the 8 kHz ones. The silence lines with depth 100 should show no wrong minutes.